Parts of the source are not laid out the way the project's formatter would lay them out. This test file and some others have long expressions and lambda arguments wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In HomeDirTest::SetUp, the assignment to m_root is wrapped so that the continuation hangs off `fs::temp_directory_path() /`. In the first-run test, the range-for over the four expected files (Toolbar.ini, the two FAF files, ShortID.dat) runs past the column limit on one line. The formatter wants two things here. It wants a break right after `m_root =`, with the path expression indented beneath it. It wants the initializer list of the for statement moved onto its own continuation line. Neither is a logic problem. The temp-directory name still combines the random seed and the current test name, and the same files are still checked.

I apply the formatter's output rather than hand-tuning the wrapping, so that later runs are idempotent. The same pass probably touches the main window's addAction lambdas and status message, and the dialog-control tables in the entry tests, which get one entry per line. Because every edit only moves whitespace, the existing tests are the check. They must build and pass unchanged, and a second formatter run should report nothing.